On Wayland, quitting the game sometimes leaves the process hanging: the window closes but the process never exits and has to be killed. Quitting should end the process promptly on every platform, Wayland included, and still return the game's exit status.

Right now main builds the ordnix::GameApp on the stack, calls start, and returns QApplication::exec() directly. So the game object and the QApplication are both torn down only as main returns. The hang is probably in Qt's Wayland plugin as the application object is destroyed. Its event thread can quit while a read is still prepared for it. The second reading thread then waits on that read forever, and the application waits on that thread. Nothing in the game can fix that ordering.

I keep the exec status and put the GameApp in its own scope. That way the windows, sound and timers are destroyed while the QApplication is still intact. After that, if platformName starts with "wayland", I flush stdio and call std::_Exit with the status, which skips the stuck destructor. I limit this to Wayland so X11 and other platforms keep the normal teardown. This relies on nothing after the scope needing cleanup, so I still need to check that the game saves nothing later. A test should check that the exit status is kept and that buffered output is flushed before the process exits.